There is no test yet for the case where the user's own heart-rate monitor passes the start-up log-in's check and is then unplugged before the workouts are read. In that case the log-in should show an error page, such as the retrieve error page or the disconnected page. No runs should be stored, and the monitor should not be marked as imported. The race should be covered so that partial or phantom imports cannot slip in unnoticed.

The arrival-flow tests already cover the start-up log-in importing and emptying only the user's own monitor. They also cover a monitor that is not the user's and later writes to the monitor. None of them covers the device disappearing between the ownership check and the read. To reproduce that window I'll subclass FlowDlg and override ImportWorkouts. The override calls an injected unplug callback, which wraps the fixture's Unplug, and then falls through to CKVTDlg::ImportWorkouts. This hooks the exact moment after the check passes, which is more faithful than unplugging before login. Unplugging before login would only exercise the check itself.

The test plugs in TwoRuns, adds the user and logs in as ann, then processes events. I'm not certain which failure path the read takes when the drive is gone, so I'll accept either "retrieve error page" or "disconnected page". The test still requires exactly one recorded call, so no success page can follow the error. It must also pin RunCount at 0 and m_bImported false. If the import code mishandles the missing drive, that shows up here and needs a look in ImportWorkouts itself.